Reading the bytes a killed appender left in the next record slot happens in two places. Table::append reads them, and so does the index checker's own copy, each with its own validity test. The checker's copy does not check the deletion flag byte. I want one place that defines what counts as leftover bytes, so that append cleanup and index checking always agree about such records.

Today Table::append reads the slot just past the counted records before it writes. If the bytes are a full record whose first byte is the live or deleted flag, it hands them to the maintainer through on_leftover as a RecordView. The Checker separately reads the same slot at count_. It only requires a full read and never checks the flag byte, so it can treat junk as a pending record. I would rather not make the Checker mirror the table's test a second time. Instead, the maintainer interface gets a before_append(recno) hook with no bytes. TableOrders then owns a public leftover(recno) that does the read and the flag check, returning empty when nothing valid is there. Both before_append and the Checker call it.

The recno is 1-based, so the offset is recno - 1 and the Checker passes count_ + 1. before_append should return early when there are no orders or no leftover, before it takes lock_bags. A test should kill an append after its record and keys are written, then confirm the next append removes those keys and that a check in between reports nothing. It should also put a slot with a bad flag byte past the end and check that it is ignored.